Several stock forms each keep their own private copies of the same two small table helpers: one closes and reopens a table, the other cancels an unfinished edit or insert. These copies can drift apart. The forms should share one definition so that they behave alike and any fix only needs to be made once.

This form's anonymous namespace defines reopen, which calls Close and then Open on a db::TableObject, and cancelPending, which calls Cancel only when State() is Edit or Insert. The same reopen body appears in the other stock forms, and one of them also has the cancelPending body. One other place repeats the state check inline, in its cancelPending loop over an initializer_list of table pointers. I'll move both into a shared stock header, TableSteps, and pull them in with using-declarations. That way the existing call sites stay unchanged and need no stock:: prefix. The initializer_list overload can stay and delegate per table to stock::cancelPending.

I need to keep the exact semantics. Cancel must still be skipped in Browse or any other state, and reopen must stay a plain Close followed by Open. Some forms use only reopen, so they should import only that name.

The shared helpers also need their own definition, which isn't settled here. A small test should pin down three things:
- cancelPending cancels only in Edit or Insert.
- Cancel is left alone in other states.
- reopen leaves the table open.